The Windows and Linux file systems each carry an identical private helper that marks directory entries sharing a displayed name as ambiguous. Keeping two copies in step is fragile, so the logic should live once and be shared by both platforms.

Today WindowsFileSystem and LinuxFileSystem each have their own copy of MarkSharedForms in an anonymous namespace. Each copy counts, with an unordered_map keyed on string_view, how often every name occurs among entries whose problem is NameProblem::None. It then sets problem to NameProblem::Ambiguous on each such entry whose count is above one. Entries that already carry another problem, such as NoForm, are neither counted nor changed. The two copies are byte for byte the same, so a fix made in one would quietly drift from the other.

I want to move the helper into a shared platform header, platform/SharedForms.h, which both files include. I also want to drop their now-unused unordered_map includes, and keep the call sites as they are. Keeping two copies and syncing them by hand is what would cause trouble later. The shared version must keep the exact semantics, including that it only considers entries with no problem. It should probably also keep the string_view keys, which point into entries the function does not reallocate. A platform-neutral test should pin down three cases. Two None entries with the same name both become Ambiguous. A unique name stays None. A name shared with a NoForm entry is left alone.